Several test sources have lines longer than the project's formatting column limit. The login row in TestMuServer::requestsOnTheWire_data is one of them, and the same happens in other test files. Reformat these lines to fit the limit so the formatter runs clean and diffs stay readable. Test behaviour must not change.

In requestsOnTheWire_data, the login row passes its name, its query and its expected signature to the row lambda all on one line. That line runs past the column limit the other tests now keep to. The neighbouring rows for changeLiveStatus and checkLiveStatus are shorter and already fit, so they stay as they are. The fix is purely cosmetic: I wrap after the query argument and put the signature on a continuation line aligned under the first argument. I won't shorten the query or split the string literal, because the query text and the sign value are what the test compares on the wire, and their content must stay byte-for-byte the same.

The same wrapping is needed in the other test files: long QVERIFY, QCOMPARE, signedQuery and lambda lines there get broken the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.